The HUD's end of the tracker channel still has two gaps. It touches some objects without first checking that the tracker has not cut them short. The mutex is taken after only the mapping is checked, and the event is set with no check at all, so a shrunk object can still be hit. The HUD also has no way to notice a tracker that exits without removing its channels. It should check every object before touching it, and it should shut down when the tracker's process ends, giving the reason.

Right now LockChannel runs one CheckObject on mapping_ before it waits on mutex_. The comment says the mapping is the only object the next step reads. But taking the mutex touches the mutex object too, and on the opening side a shrunk object means SIGBUS. Signal() only tests IsCut() and then calls event_.Set(). Its comment leans on a check made when the mutex was taken, and that check never looked at the event. So on the opener side I check mutex_ next to mapping_ in LockChannel, and I check event_ in Signal(). I keep both checks behind opener_ and outside the mutex, because the creator never sees its own objects shrink. Each check is one fstat, which is cheap. The race between check and touch is still there, but it belongs to the tracker. One more thing to check: Signal() now returns silently when the event is lost, so I need to see how callers react to that.

For a tracker that dies and leaves its objects behind, the client needs to know which processes hold them. I add ObjectIdentities(), which returns the device and inode of the mapping, mutex and event. The mapping, mutex and event wrappers expose Identity() for this. The client can then match those identities against other processes' maps. Tests should pin down three things. A shrunk mutex makes LockChannel return kLost without waiting. A shrunk event makes Signal a no-op that does not bump signals_sent_. ObjectIdentities gives three non-zero entries once the channel is open.